The pages in the main window cannot put text on the system clipboard, so a user who wants to copy something has to select it and copy it by hand. The pages need a bridge command that writes plain text to the clipboard, limited to the main window.

The bridge table in bridge_table.cpp maps each command name to a permitted window, its expected arguments and an operation. Right now it has commands for notifications, dialogs, deep links and read-only queries, but nothing that touches the clipboard. I am adding one entry, writeClipboardText, bound to main_window. It takes a single `text` argument of kind k_text and runs write_clipboard_operation() from a new clipboard header. The command only writes. It never reads the clipboard, so a page cannot pull back whatever the user copied from other programs. I also keep it to plain text and reject extra fields such as html, so the surface stays small.

The shared argument checker should already reject bad input, as it does for showNotification. That covers a missing `text`, a non-string value, text that is not valid UTF-8 (for example an embedded NUL), and unexpected arguments. The tests should pin down each of those messages. They should also add writeClipboardText to the list of commands that must belong to the "main" window. The clipboard operation itself still needs its own implementation and platform wiring.